The plot rendering test builds its full data set by setting spectrum and wavelength counts directly against the old compile-time maxima. The data set and fit state are now sized at run time, so this no longer matches. The fixture should build a full window-sized data set the way real importers do, with storage sized for both data and fit, so the plot code is exercised on valid state.

Today full_state writes n_spectra and n_wavelengths straight onto the DataSet using kMaxSpectra and kMaxPoints. It then fills absorbance, wavelengths, eps_forms and form_conc up to those bounds. That assumes the arrays are fixed-size and already big enough. The importers are moving to d.resize and reserve with kWindowSpectra and kWindowPoints, and the Python binding and the Qt picture test fixture are moving to match. So this fixture has to size its storage before indexing into it. If it doesn't, the writes into absorbance or into the calc arrays probably run past their storage.

I'll call d.resize(kWindowSpectra, kWindowPoints), then size_fit(d, st->calc), so eps_forms and form_conc are sized from the data set. That means including the import and fit headers. The loop bounds switch to the window constants too. The order matters: size_fit must run after resize, because it probably reads the counts from the DataSet. The test itself should keep checking what it did before, the drawing call counts on a full data set. Passing without out-of-range access is what shows the sizing is right.